The generation benchmark now times something different: the generation checks the written file against the official layout at the end, but the benchmark can't say how much of the total time and memory that check takes. It also shows nothing about what the check found. The check is also the job `efd validar` does on its own, so its cost matters apart from generation. I want the benchmark to report three things: the check's time and peak memory, its share of the generation, and a count of the problems it found in the file, grouped by kind. It must also keep compiling now that the error list keeps data errors and file problems apart.

Today each round of the benchmark runs a full generation and records its time, CPU and peak memory. It takes the size of the SPED file, then measures the floor: reading the same source rows and writing a file of the same size. At the end it prints the best-time ratio between the two, and the number of data errors from `dm.cdsErros` through `Vazia()` and `Quantidade()`. The generation now ends with the layout conformance check, so its time already includes that check. None of the output separates it.

Inside each round, I want to call `leiaute::VerificarArquivo` again on the file the generation just wrote, right after taking its size and before measuring the floor. That isolates the cost of the check. It is also exactly the work `efd validar` does, so the figure stands for that command too. I could read the generation's own result instead. That would not give an isolated time or an isolated memory peak, and memory is the point: checking the whole file could hold a lot in memory. So I call `ZerarPico()` just before the check and keep a separate `picoConferencia`. The generation's peak is read before the reset, so it stays correct.

For the percentage I divide by `tempo - conferencia`, not by `tempo`. The generation time already contains one run of the check, and what I want to say is how much the check adds to a generation without it. As with the other measures, I keep the best check time. I also save the generation time from that same round in `geracaoDaConferencia`, so the final ratio compares figures taken together, not best times from different rounds. If the check ever made up almost all of `tempo`, the divisor would get close to zero. At this scale that does not happen, and I will not add a guard. The final summary also gives the line count and the check's peak in MB.

For the problem listing I group by `tipo` in a `std::map`, so the output comes out sorted. When `valor` has a single character I append it to the key. That separates the missing blocks (D, H, K, 1) instead of merging them into one `bloco_ausente` entry. Every round checks the same file, so I clear the map just before counting in each round and report the last one, which avoids adding up repeats. When the map is empty I print "nenhum". I will need `<map>` and `core/leiaute/Verificador.h`.

The error list now separates data errors, under `Erros()`, from the file's problems, under `ProblemasArquivo()`. The old summary methods probably go away or change meaning, as the tests suggest. So the data-error count here becomes `Erros().empty()` and `Erros().size()`. That way the file's problems never get counted as data errors. I have to check every other caller of `Vazia()` and `Quantidade()` in the project.

The benchmark itself has no test. What must stay pinned down is covered elsewhere: a generation that writes an incomplete file fills `ProblemasArquivo()` while `Erros()` keeps only the data error. The test helper checks every generated file against the layout, tolerating only what generation does not build yet, what each test declares it expects and, when not every step runs, any problem that is not a line problem. Here I only need to confirm that a run at the default scale prints plausible numbers. In the current state it should list exactly the known gaps, such as the missing blocks.